When a search's file cannot be opened, the search thread shows its error box while it still holds the cache lock. A modal box that stays open then blocks the builder and the refreshes that wait on that lock until the user dismisses it. The error should still appear, with its usual text, but only after the search has released the cache lock.

In SearchEngine::ThreadProc, a non-refining search takes os::LockGuard on context_.cacheLock and calls RunSearch inside that scope. A failure in CDBMapFile::OpenMapFile reaches Show straight away, so the modal box appears while the lock is held. Damage is already reported after the lock is released. I want the same for open failures, and I want it without rewriting every error path in the search code to return its message. So I'll add a per-thread DeferredMessages scope that collects Show calls and flushes them when the outermost scope ends. Declaring it before the LockGuard in ThreadProc means its destructor runs after the lock is released. The early return when stop_ is set still flushes. Quiet scopes still win, because Show checks tQuietDepth first. Boxes from other threads are not held back. A fatal exit inside the scope needs FlushDeferredMessages, or the held boxes are lost.

The test points the context at a missing path and installs a message sink. Inside the sink, a separate probe thread tries context_.cacheLock.TryAcquire. The test then asserts that exactly one text arrived, that it contains " In CDBMapFile::OpenMapFile - 000", and that the probe got the lock.